The network thread's run loop builds a fresh task queue on every turn, so each pass pays to set up and tear down a queue's storage. The loop should reuse the queues it already has from turn to turn, with the tasks themselves handled as before.

Right now NRNetworkThread::run declares a std::deque of std::function tasks inside the for loop, then swaps it with m_tasks under m_tasksMutex. Each turn therefore starts with an empty local deque. After the swap, m_tasks keeps nothing and the local deque's storage is freed when the turn ends. Hoisting the declaration above the loop, beside nextTick and awaitingAnswer, makes the swap trade storage back and forth between two long-lived queues. A std::deque probably keeps at least some of its blocks after being emptied, so this saves some allocation churn on a loop that runs often.

The catch is that the local queue now survives the turn. It must be empty before the next swap. Otherwise leftover tasks would be pushed back into m_tasks and run twice, or end up out of order. I still need to check how the rest of the loop body consumes tasks, whether by popping or by iterating, and whether an early continue could skip the draining. If it only iterates, I'll add a clear at the end of the turn. A test should post tasks across several turns and confirm each one runs exactly once, in posting order.